The main window holds far too much of the exploring itself. Where the view is, the settings in use, the way back and forward through settled views, and going home are all kept in window fields and worked on in window code, next to widget updates. That makes this logic hard to follow and impossible to use or test without the full window. The window should only show and act: its controls mirror the settings and renders follow changes. Users must see no difference. The menus, shortcuts, messages, saved positions and pictures, and history must all behave as they do now.

Right now this file does two jobs. It builds a Position from window fields (Place, Fractal_Set, Threshold, the Julia texts, Colormap, Colouring_Mode, Density) and applies one back. Apply_Position writes those fields and then pushes them into every combo, slider, field and spin box under QSignalBlockers. It turns automatic iterations off, sets the count, and requests one render. The same file also keeps the view history: Remember_View with its Restoring flag, Step_History clamped to the ends, and the Most_History cap of 1000. It has Reset_View as well. That is model logic tangled with widgets, and it is why none of it can be exercised without a MainWindow.

My plan is to move the position, its settings and the history into an exploring object the window owns, Explore. Current_Position, Apply_Position, Step_History and Home then live there and know nothing of Qt widgets. The window's side shrinks to two calls. Show_Settings mirrors the settings into the controls, and Place_Changed takes the place and renders. Apply_Position now returns whether it took the position. I need that because the old code silently returned when Plane_View::Set refused the extent, and the window must not redraw controls or render in that case. I could have kept a thin Apply_Position wrapper on the window. But the only callers are Open_Position_Text and the history step, so two lines at each call site read more plainly.

The small one-line actions (Open_Position's dialog, Copy_Position, Paste_Position, Home, Back and Forward) no longer need their own member functions. I'll put them as lambdas in the menu set-up. A shared Step lambda there calls Show_Settings and Place_Changed only when Explore.Step_History reports a move, so stepping past either end does nothing. This file then holds what is really about places in and out of the window: opening a position from text or file, Save_Position, Save_Picture, and the first-show device report. The device report moves here out of wherever it sat. Save_Picture keeps tagging a copy of the scheduler's picture with the position text under Position_Picture_Key before Write_Picture, so opening a saved PNG still returns to its view. The renderer object is now Render_Scheduler, reached through Scheduler, and the includes follow that.

There are edge cases to keep. A position that fails to read still shows the warning box and returns false without touching the view. A read position whose extent Plane_View refuses still shows the status line, as before, but changes nothing. The Restoring rewrite of a history entry after a step has to survive the move intact. Otherwise stepping back would push a duplicate entry and cut off forward history. Exact_Text and Ten_Thousandths leave the number-text helpers, probably to live with the position code. I need to check every remaining user of them before building.

Other files must follow. The menu file picks up QApplication, QClipboard, FileDialogs, StatusLine and the ui header for its lambdas. The test helper looks up the scheduler by the object name "Render_Scheduler" and spies on its Started signal. I'll rename the test class Explorer to Test_Window so it doesn't read as the new exploring object, and update the test files that use it.

The existing tests should pin this down unchanged. Typed positions and history through Back and Forward, wheel notches included, must land where they did. Saved positions and pictures must reopen to the same view. A pasted position and one opened at start must give the same picture, and a bad one at start must show a box and change nothing. I'd like to add a check that Back at the oldest entry renders nothing. Renders_During gives an easy count for that.